Opening a change source for a folder checks for an empty encoded path separately, even though the later stat or statfs call already fails for one. I want that redundant guard gone so the code reads simpler, while an empty folder still yields no change source.

Right now `ChangeSource::open` and `ChangeSource::openInotify` each encode the folder with `FileNames::encode`. Each returns nullptr if the result is empty, before calling `::statfs` or `::stat`. Both calls are already checked for a nonzero return. An empty path string makes them fail (on Linux with ENOENT), so the emptiness test never decides anything on its own. I drop it from both conditions and rely on the syscall failure. In `openInotify` I leave a short comment saying the empty case is covered, so nobody puts the check back. I keep the early return rather than adding a separate empty branch. That keeps one exit path, and `open` still falls through to `openInotify` only when the filesystem type passes `deliversEvents`.

The risk is relying on the C library's behaviour for "". I should also confirm whether `FileNames::encode` returns empty for names it cannot encode. If it does, those names must still end with nullptr, and they would. A test should pin down that both `open` and `openInotify` return nullptr for an empty folder. It should also check that an existing directory still gets a source from `openInotify`.